The panel class carries a long list of one-line setters whose only job is to let start-up hand it pointers: the chromatograph, the clock, the menu, the queues, the log, the bus and its mutexes, the file system and more. Each one repeats a field already declared elsewhere, some take a reference and some a pointer, and every new connection means another setter. The wiring should be assigned straight to the fields it fills, in one consistent form, by start-up, shutdown and the test rigs alike. The getters and the panel's behaviour should stay as they are.

Right now `MainRoutine::WirePanel`, `HandBoardsToPanel`, `MakeKeyBoardAndMenu` and `ShutDown` hand the panel its collaborators through setters such as `SetChrom`, `SetGlobalTime`, `SetMenu`, `SetExtSignals`, `SetDeviceList`, `SetPanelQueue`, `SetEventQueue`, `SetLog` and `SetRemoveList`. Each of these only stores its argument in a member, and a read-only getter sits right next to it. The setters add no checks and no side effects. They also disagree on form. `SetFileSystem` takes a reference and stores its address, while `SetNetwork` and `SetDevNames` are called with a plain object, so they probably take references too. Everything else takes a pointer, except `SetBusFd`, which takes an `int32_t` descriptor.

I will give the panel one accessor, `Wiring()`, which returns the panel seen as its `PanelWiring` part. Start-up then writes each field directly, for example `panel.Wiring().chrom = &chrom`, and the setters go away. I prefer this to keeping the setters and making them consistent, because that would keep the duplication the task complains about. I also prefer it to a single struct passed in at once. Wiring happens in stages: the file system and queues in `WirePanel`, the devices, mutexes, bus, flash, mounts and platform clock in `HandBoardsToPanel`, and the menu in `MakeKeyBoardAndMenu`. A one-shot setter could not follow that order. Each field stays separately assignable, and readers keep using `GetChrom`, `GetMenu` and the other getters, so nothing on the reading side changes.

The steps in between must stay where they are. `RescanMethodIndex` runs right after the file system is set. `CleanCurrMethodFile` runs between the event queue and the external signals. `SetDefaultGateway` follows the wiring. `SetChannelCount` and `SetMethodFileHooks` are not plain pointer stores, so they keep their methods. The places that passed references now take addresses: `&files`, `&platform_.GetNetwork()` and `&unit_.devNames`. I need to confirm that the `devNames` and `network` fields really are pointers before relying on that. `SetBusFd` goes along with the others.

Shutdown needs care. The menu ends with the keyboard, and the panel outlives it. So `ShutDown` must still null the menu field, now through `Wiring().menu = nullptr`, before the keyboard's menu is torn down. `GetMenu` treats null as meaning there is no front panel, and that meaning has to stay.

Every other caller of the removed setters has to move as well. That includes the power-off rig, the fuzz instrument, the full-unit fixture, the firmware-transfer fixture and the start-config tests. One of the start-config tests swaps in a fresh chromatograph partway through by assigning `chrom` again, so plain reassignment must keep working. Another points `fileSystem` at a temporary directory file system. The remaining callers still need a project-wide search, because a missed one will only show up as a compile error.

A test should pin down that whatever is assigned through the wiring comes back unchanged from the matching getter. It should also check that the existing panel tests pass with the new assignments, so that the panel sees the same collaborators it saw through the setters. The start-config test that counts settings as saved only when both files are written is a good check that `fileSystem` is picked up. It would also help to check that nulling the menu at shutdown leaves `GetMenu` returning null.